When the optional menu entries are switched on in the settings, they appear in the menu bar. Those entries are KSJ export, KORVA GUI, Ferro CV Checker and Sprachen. After the main texts are applied for a language, any of them can end up without a caption. A user then sees blank clickable items. Every visible entry should carry a caption in every language. These four should read the same in all of them.

The caption list in Menu_Captions gives each menu object a row in the text table, and Apply_Main_Texts works from that list. The optional entries mnu_export_ksj, mnu_show_gui, mnu_ferro_cv_checker and mnu_sprachen have no row there. Applying the main texts probably leaves them empty or stale, depending on language. These names are product names or labels that should not be translated, so I won't invent table rows for them. I'll give them fixed captions alongside the table-driven ones, with -1 standing in for the missing row. The captions are "KSJ exportieren", "KORVA GUI", "Ferro CV Checker" and "Sprachen". A comment should say why they are fixed.

In the startup test that already turns these menus on, I want a check broader than the four entries. For languages 0, 1 and 2, I set Sprache, call Apply_Main_Texts, and walk the menu bar recursively through submenus. The walk skips hidden entries and separators, and it expects every other entry to have non-blank trimmed text. Failures should name the object and the language. That catches any future entry added without a caption, not just these four. The recursion needs a std::function, which means adding the functional include along with QMenu and QMenuBar. After the loop I pin the exact text of the four entries. Sprache is left at 2 at that point, so the check also shows the fixed captions survive a non-default language.